Our programs speak Chinese, but the buttons and texts that come from Qt itself, such as the "Cancel" in standard dialogs, still appear in English. Every application should show Qt's own texts in Chinese when Qt's Chinese translations are on the machine, and fall back to English quietly when they are not. Separately, when a save dialog opens on an existing document whose filter pattern matches any letter case (for example "*.[kK][pP][dD]"), the name it suggests should be the document's own name, such as "sample.kpd", extension included.

The save chooser takes filters in a "description|pattern|…||" form. For the save case it probably works out an extension from the pattern and adjusts the suggested file name when that name does not literally end in the pattern's text. A bracketed, any-case pattern like "*.[kK][pP][dD]" never matches literally, so the document's own name probably gets rewritten even though it already fits the filter. The check needs a closer look. Whatever it is, the fix is to treat a start name as fitting when the pattern matches it as a glob, ignoring letter case, and to leave the name alone in that case. To pin this down I use the scripted dialog runner: it finds the dialog's "fileNameEdit" line edit, records its text, and rejects the dialog. ChooseSave must then return false and the recorded text must be exactly "sample.kpd".

For Qt's own texts, each application's main needs to load Qt's Chinese translation files into the application. I make KQtTranslations::Install return an owning handle, not a global switch. The handle is empty when the translations cannot be found. While it lives, the translator stays installed, and dropping it removes the translator again. Each main then keeps the handle in a local right after setting the numeric locale, so it lasts for the program's whole run. That covers Draftor, Layplan, Layport and the Traceboard digitizer app. The numeric locale stays "C", so number texts are not affected.

The scoped removal matters for the tests, because they share one process. A translator left behind would turn later tests' texts Chinese. The test therefore checks both halves. Inside the handle's scope, a QDialogButtonBox's Cancel button reads "取消". After the scope ends, a new box reads "Cancel" again. When Install finds nothing, the test skips rather than fails, since build machines may not ship Qt's translations.